When the program and another client call each other at the same moment, the two calls cross. Today nothing settles who answers whom. Each side is left with its own outgoing call window and the other's invite, and the call can run until it times out unanswered instead of bringing both people together. The wanted outcome is that crossing calls always end in one shared meeting, whichever way round the addresses sort. No side should refuse, withdraw or answer busy, and no call should land in recent calls as missed. This matters because dialling each other at once is a common and natural thing to do.

The routing code already handles a single call from start to finish. The caller opens an outgoing window and sends an invite. The callee answers with "accept", the caller starts its meeting and sends "join" with the room, and the callee joins. When an invite arrives while this user is itself calling the same peer, no rule decides which of the two calls wins. So both windows stay up, neither side accepts, and the program probably waits out the call time-out. A crossing needs a deterministic tie-break that both ends compute the same way, without any extra message between them.

The rule I am using is that the side whose address sorts first answers the crossing invite with "accept". The other side reads that accept as the answer to its own call, starts its meeting and sends "join". The alternative is for both sides to cancel and retry, and that would race again. Answering with "accept" reuses the ordinary message flow, so the peer needs nothing new. It only has to treat an accept that arrives while it is calling as a normal answer.

In slotRingCall the call book now yields AnswerCrossing or AwaitCrossing. On AnswerCrossing I send "accept" with this user's name, mark the crossing accepted in the book, and close the outgoing window as answered with sigRingClose("accept"). If sending fails, I log it and keep calling. On AwaitCrossing I only record the crossing, since the peer's accept comes next. When StartAndJoin then runs for a call that has crossed, I also send the processed notice. The peer's invite rang this user's other devices too, and they should stop the way they do when one device takes a call. The outgoing window must never send "reject", because the call was answered and not withdrawn.

There are edge cases to watch. The answered call should count once in recent calls as this user's own outgoing call, with its real duration, and not as a missed incoming call. The incoming invite must not raise a ringing popup on either side. Message 600111 must not appear.

The unit tests in CallRouting cover both roles against the fake facade. The first-sorting side sends exactly one "accept" to Bob with the right nickname and shows no popup. Its window closes, it joins Bob's room and password when his "join" arrives, and it records one answered outgoing call with a duration of 20. The last-sorting side sends nothing on the invite and keeps its window visible. On Bob's accept it starts the meeting once, sends "join" to Bob, and sends one processed notice to its own bare address.

In the service-level suite I add a helper that drives a real second client through a crossing. Both sides press call, and I wait for the program's invite to reach the peer. Then I branch on which side sorts first. If the program sorts first, it must send "accept", and the peer starts its own meeting and sends its room. If the peer sorts first, the peer sends "accept", and the program must send "join", which the peer follows. Either way the test checks several things. The program is in the expected conference and no outgoing window or popup is left. One router room holds both members, and no "reject" or "busy" word was sent. No recent-call update has fired by then, and message 600111 is not shown. Two test cases run the helper with carol and demo swapped. I also update the file header to mention crossing calls.